The TWS client has no way to ask for past executions. Today only fills pushed live on order updates arrive, so a caller who reconnects or starts late cannot recover what executed earlier. It should be possible to request executions, optionally filtered by account, time, symbol and similar fields, and receive them until the end marker.

The request encoders cover orders, PnL, contract data and matching symbols, but none covers REQ_EXECUTIONS (message 7, version 3). On the incoming side, Execution and CommissionReport both fan out to order_streams, and EXECUTION_DATA_END (55) is not decoded at all, so a request-scoped answer could never finish. I'm adding a filter struct in which empty strings and client id 0 mean "match all". The encoder writes the request id and then the filter fields in the protocol's order. Dispatch routes an Execution whose req_id names a pending request to that request's queue and leaves executions with id -1 on the order streams. The end message finishes the request and erases it. The gateway also needs a converter to an execution report.

The encoder test should pin the exact bytes. With an empty filter the output is "7|3|9005|0|||||||": the client id 0 and every empty text field are still written. With account and time set, the account and the "20250415 00:00:00" time string land in their slots and the symbol, type, exchange and side fields stay empty. This locks down the field order against the reference bytes.